The statement compiler still writes its assembly through printf-style format strings. It routes the comment character through a %c conversion, prints diagnostics with fprintf to stderr, and compares type codes against bare numbers like 5 and 6. It also pulls in a catch-all driver header. The other compiler modules are moving to brace-placeholder output and a shared diagnostics path, so this file should do the same. It must keep producing exactly the same assembly text and the same error messages, so that existing compiled output does not shift.

Right now every emit call in the statement compiler that takes arguments uses printf conversions. Labels go out as LL%d, NLL%d, LLS%d and LL3E%d. Operand texts go out through %s. The asterisk that starts an assembler comment is a constant COMMENT fed through %c, as in "%c while ( \n". Errors such as an undefined name, or the recovery message "expected statement such as if, while, or return", are written with fprintf to stderr. The file includes <cstdio> and "driver/driver.h" to get all of that.

The other modules are switching emit and the error path to brace placeholders, and they take their declarations from narrower headers: base/diagnostics.h, base/options.h and lexer/lexer.h. If this file stays on the old style, it may break to compile once emit no longer reads printf formats. Worse, it may compile and then print a literal "%d" into the assembly. So every format string here has to move over, and the two fprintf calls become printDiagnostic with the same text. Once nothing needs it, <cstdio> can go.

I could keep COMMENT and pass it as a {} argument. But the other files already write the asterisk straight into the string: "* \nZ{} EQU *\n", "\n* DSEG\n" and the mulb/mulw templates. The indirection buys nothing. A format string that reads like the assembly it produces is easier to check. So I am dropping the constant and writing "* if ( \n", "\t* loop" and so on directly. That removes a whole class of mistakes where the order of arguments drifts from the order of conversions. The compileDo long form was the worst case, since it passed label, label, COMMENT, label.

Byte-exact output is what I have to watch. A few places need care. Each {} must take the same argument the old conversion did, in the same order. Strings that had no arguments, such as " TXS\n", stay as they are. Any literal brace in an emitted string would now be a placeholder, so I need to check that no string here carries one. The inline-assembly path passes lexeme as an argument, never as the format, so braces in user assembly text are fine. The "EQU *" text already contains an asterisk that was never a conversion, and it stays literal. The tab before "* loop" must survive.

While I am in compileReturn, I will replace the magic 5 and 6 with BASE_LONG and BASE_FLOAT. The parameter-size code in the function-definition module uses the same constants, which suggests they already exist in a shared header that this file reaches. That is worth confirming when it builds. The check and its message, "return of long not supported at this time, return a pointer to long instead", stay the same.

For testing, the thing to pin down is unchanged output. I want to compile a source that uses every statement form and compare the assembly against output saved from before the change. That means if/else in both short and long branch forms, while, do with a block body and with a single-statement body, for, goto with a later label, return, outp and outpw, and an inline asm block. A case with an undefined identifier should still print "error: <name> undefined" ahead of the fatal error. A stray token in statement position should still print the "expected statement…" line and then recover.